The main window's fixed-size caption boxes and the status line get cut short on desktops whose default font is larger than the classic Windows dialog font. The layout was sized for that dialog font. Every label and both status texts, connected and not connected, should fit fully inside their boxes.

Today CreateControls sizes the window from twips at the screen's dpi and places each control from kMainWindowLayout. It never sets a window font, so each widget starts from whatever the desktop supplies. FontFor derives a control's font from a spec plus the window font, so labels without their own face probably inherit the desktop default. That font is often wider than the one the layout's boxes were measured against, so QLabel text runs past contentsRect and gets clipped. I could shrink fonts per label or widen the boxes. But the boxes should keep their twip sizes, and the cause is a single wrong base font. So I give the window one base font, MS Sans Serif at 8.25 pt and not bold, built through FontFor like the control fonts, and I set it before the controls are created so they inherit it. Controls with their own spec, such as text2 at 14.25 pt and the bold Label2, should keep what startsWithTheWindowsOwnLook expects. That test still needs a look.

A data-driven test should measure each label's own caption, and the status label with both kConnectedStatus and kNotConnectedStatus, using QFontMetrics::horizontalAdvance against contentsRect width. On failure it should report the family actually resolved, since MS Sans Serif may be substituted off Windows.